When mhCan_setFilter gets a filter with an identifier list but no range (start and end both 0), it registers the list but still answers 0 and logs "Normal filter range error." Since the list is set up correctly, the call should report success and not log the error, so callers don't think a working filter failed.

Today mhCan_setFilter handles a filter such as {0, 1, 1, ids, 0, 0, 0} by registering the identifier list, so mhCan_getType_br(0, 1, 0x7E0) then returns 2. After that it treats the empty range as invalid, logs "Normal filter range error." and returns 0. A missing range (start = end = 0) should mean "no range given" and not "bad range". The list part already works, so only the result and the log are wrong. I will treat start = end = 0 as no range, skip the range check for it, and return 1 when the list registers.

A truly malformed range must still fail. The mixed case, with start 0x100 and an end that has the extended bit set, has to keep returning 0, and I will leave that path alone. The test should check that the list-only call returns 1, that the range-error message is not logged, and that the list's identifiers still resolve to their type.